The exception classes in the tulma namespace carry the T prefix, which the project otherwise uses for ordinary types. TReadError, TClassNotFound, TFOpenError and TInvalidCast look at a glance like data classes, and catch clauses and EXPECT_THROW lines read poorly because of it. The error types should follow the usual E-prefix convention for exceptions: EStreamError and its subclasses, EInOutError, EListError and EInvalidCast. Messages, inheritance and throw sites stay exactly as they are. This is a naming cleanup, so every catch site and every test has to move to the new names in one step and the build must stay green.

Today the error hierarchy is declared with T names. TStreamError derives from std::runtime_error. TClassNotFound, TReadError, TFOpenError, TFCreateError and TFileContentError derive from TStreamError. TInOutError, TListError and TInvalidCast derive directly from std::runtime_error. Each constructor builds its message through ProgramText with a TProgramText key. TReadError is the one with extra logic: it appends ": " plus the detail only when the detail is non-empty. The header comment says an application-wide handler shows what() in a message box, so the text is what users see. It must not move.

The need is purely about naming. The T prefix collides with the convention for everyday classes such as TObjectStream, TText and TDatum. An exception type should announce itself as one. I rename each class and its constructor to the E form and leave the base classes, the explicit markers and the constructor parameters as they are. I'm not adding aliases that keep the old T names alive. That would leave two spellings in circulation and defeat the point of the cleanup.

One thing not to touch is TProgramText, the enum that keys the messages. It shares the prefix but is a plain type, not an exception, so it keeps its name. The parameter names and the ProgramText calls inside the constructors stay identical, which keeps the German message texts unchanged.

Every reference has to move along with the classes. In the object stream tests that means the EXPECT_THROW expectations for ReadInteger, ReadWord, ReadBoolean, ReadString and ReadObject. It also means the catch clauses that inspect what(), such as the check that a read error starts with "Stream-Read-Fehler", the check that it names the file it came from, the "Kann Datei … nicht öffnen" and "nicht erstellen" messages, and "Klasse 999 nicht gefunden.". The hot-key file tests, the date persistence tests and the message catalogue tests catch these types too and need the same treatment. Beyond the tests, I still need to look over production code for throw statements and catch handlers: the stream readers, file loading and the top-level handler. Any place that catches TStreamError by base class needs to move as well. I'll grep for each old name, including the message box handler, so nothing is left referencing a type that no longer exists. The compiler will also flag any stragglers.

Edge cases are few because behaviour does not change. I should confirm that catch ordering is preserved wherever a handler catches a subclass before EStreamError, since a rename done carelessly could reorder or merge clauses. I should also check for comments or documentation that mention the old names and update them, so the prose keeps matching the code.

For tests, the existing ones already pin down what matters, and they just need the new names. They expect EReadError on truncated data, negative or huge string lengths, oversized counts and deep nesting. They expect EClassNotFound for unknown codes, EFOpenError and EFCreateError with their exact messages, and EInvalidCast with "Ungültige Typumwandlung". Because they also compare the what() strings, they confirm that the rename did not alter the message texts they check. A passing build plus these suites is sufficient evidence.